The window-opening benchmarks report the first open of each window in the process only as wall-clock milliseconds, in the first_ms counter. On a busy machine that figure swings with whatever else is running, so a slow first open cannot be told apart from a loaded machine. Alongside the wall figure, each benchmark should also report how much CPU time the opening thread spent on that first open, under a counter named first_cpu_ms, so first-open cost can be compared across runs even when the machine is noisy. The header comment should mention the new counter.

Today openWindow times each iteration with a QElapsedTimer that a FirstPaint event filter stops at the window's first paint. It feeds that to state.SetIterationTime and records the first iteration's milliseconds per benchmark name in a static map from string to double. Because it uses try_emplace, only the very first open in the process is kept. After the loop, that value becomes the first_ms counter. The first open matters because it covers font metrics and cache warm-up, which is what a secretary waits the first time. But it is a single sample of wall time, so scheduler noise lands on it directly and is never averaged out.

Thread CPU time is the steadier measure. The offscreen platform paints in the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID captures both the window construction and the painting. I considered process CPU time, but any other threads would add to it, and I only want this thread's work. I also considered measuring CPU for every iteration and reporting it as the iteration time, but that would change what the median means and break comparisons with earlier results. So CPU time only joins the first-open figure. I turn the map's value into a small struct holding wallMs and cpuMs, and add a threadCpuMs helper around clock_gettime. That helper needs ctime, and it is POSIX, which probably matches where these benchmarks run, though that is worth checking.

I read the CPU start just before clock.start(), which puts it right before make(open). I read the end after the processEvents loop, at the same place the first open is recorded. The CPU window therefore runs a little past the paint. It also takes in the waiting loop's own processEvents calls, whose 5 ms limit caps event processing rather than waiting. The spin after the paint is small, so I accept it. If the window never paints, paint.at stays negative and the run errors out anyway. The CPU figure for that open is still stored, but it goes with a failed run. try_emplace keeps first-only semantics for both fields, and the counters read through firstOpens()[name], which always exists after at least one iteration.

A test, or a check of the output, should confirm that every benchmark now reports first_cpu_ms next to first_ms. The value should be positive. It should probably be no larger than the wall figure by more than the post-paint slack. And the baseline dialog's figure should stay well below those of the league windows.